The toolpath picture gives each pixel to the move drawn over it last. When a program passes over the same path again, the later pass repaints pixels of moves already done, and the cursor's colouring no longer shows how far the program has run. A click that is equally near two moves also picks the later one, which does not match the picture. Clicks far outside the picture, or a very large search radius, must not go wrong. A background job that throws must be reported without stopping the job runner.

Right now the raster lets the last move drawn over a pixel own it. The tests pin that down: the shared start pixel goes to the later feed, the top corner goes to the rapid, and the diagonal's end goes to the last move. The cursor colours the picture from the move-id image alone, and it splits moves into done and coming by their number. So when a later move retraces a done one, the pixels take the later, coming id, and the progress already made disappears under the second pass.

The image holds one id per pixel, so I can't keep both owners. Letting the first move win fits the cursor's rule: where a done move and a coming move meet, the earlier one is the done one. The cost is at the joints. A move now loses its first pixel to the move that ends there. The shared start pixel stays with the zero-length rapid's dot, and the corner at (10, 15) stays with move 1. In the dash test, each row has one pixel less, so feeds draw 31 and dashed moves draw one less than before. I also add a move 6 that passes over move 1 again, and a check at (5, 12) where move 5 is alone, so the test covers both the second pass and a pixel the later move really owns. The header comment for the image has to say "first" as well.

The zero-length test placed a rapid at the target point and then a zero move on top of it. Under first-wins, that rapid keeps the pixel, so the test would check the wrong thing. Instead I keep a single move at the origin and move the view with the CPathView offsets. Then I check that exactly one pixel is drawn, using CountDrawn, which I need to confirm exists as a helper.

Picking a move by click should agree with the picture. On a tie, the earlier move wins, so (7, 5) between moves 7 and 8 now gives 7. The ring search has a subtle point. The first square ring that holds a hit is not always the nearest by true distance. From (12, 12), move 3 at (15, 15) lies in ring 3 at a squared distance of 18, and move 4 at (12, 8) lies in ring 4 at a squared distance of 16. The search has to look one ring further before it stops. Large values are the other edge. A point a billion pixels off with a radius of int max must still find move 7 without overflowing. A point at int min lies beyond even the largest radius and must return NO_MOVE. For a point outside the image, a radius of 1 finds nothing, and a radius of 8 reaches (5, 5).

In the runner, job(cancel) is not guarded today. An exception escaping the worker thread would end the process. I'll catch it into an exception_ptr and clear the job so its captures are freed. Only then do I call a failure handler given to the constructor, before marking the runner idle. This order matters because the handler may free whatever the captures still point to. The window can then show a reason on the picture instead of an empty path. A default runner with no handler simply swallows the error.

The new tests check two things. A throwing job is reported with its bad_alloc after a weak_ptr to its capture has expired, and a later job still runs. Destroying the runner sets cancel for the running job and drops the waiting job without running it. The throwing-job test needs <memory>, and the extreme coordinates need <limits>.